Parsing a floating-point number gives wrong results or fails when the process runs under a locale whose decimal separator is not a dot, such as a comma. Qt picks up the locale from the environment. Number parsing should always follow the C convention, whatever the user's locale settings are.

tryParseFloat first checks the input by hand, copies the validated span into a std::string, and hands it to std::strtod. std::strtod follows the current C locale (LC_NUMERIC). Qt takes the locale from the environment, so under a locale like de_DE strtod stops at the '.'. A value such as "1.5" then comes back as 1, which std::isfinite still accepts. The result is silently wrong, not rejected. Switching the global locale with setlocale around the call would affect other threads and the rest of the process.

I plan to create one "C" locale_t with newlocale, keep it in a function-local static so it is built once and reused, and call strtod_l with it. This needs locale.h and stdlib.h. strtod_l is not portable everywhere: it may need _strtod_l or different headers on Windows, and that still needs checking. A test should set a comma-decimal locale and check that "1.5" parses to 1.5.